The tests for the window's print, preview and "save report to PDF" actions are longer than what they check. Two separate cases each build the window and read the simulated panel, the sample archive is spelled out record by record, and the fixture carries setup that adds nothing: it picks the port by hand, tears things down explicitly, and checks menu membership. I want these tests trimmed to a single compact case. It should still prove that the actions are off until rows load, that they come on even when the filter hides every row, what the saved report holds, and that the save dialog adds ".pdf".

Right now the file has two slots. The first, actionsAreThereOnceTheTableHasRows, checks the texts and shortcut of the three actions and that each sits in menuFile. It checks that they start disabled, loads from the device, filters on text that matches nothing, and checks that they are enabled. It ends by opening the save dialog to read its defaultSuffix. The second, theSavedReportHoldsTheRowsTheFilterLeaves, builds a fresh Bench, loads again, ticks emergencyOnly, saves and reads the PDF text. So the window is built and the panel is read twice to test one feature's two halves.

I'll fold both into theSavedReportHoldsTheRowsTheFilterLeaves. The order matters. I check that everything is disabled, load, and set the impossible filter text to see all three enabled. Then I must clear filterText before ticking emergencyOnly. Otherwise the report would contain no rows, and "Событий в отчёте: 2" would fail. I'll count the enabled actions with a small lambda instead of looping over names. That makes the before and after checks read as 0 and 3. The suffix check moves to the end. It no longer needs to compare the return value of askReportFileNameAsTheWindowDoes, only the suffix the dialog reported. The menuFile membership check goes, and so does the QMenu include it needed.

The Bench fixture also shrinks. Its answerDialog currently finds the "portName" combo box and selects COM3 by text. The line lists COM3 as its only serial port, so simply accepting the dialog should leave that port chosen. That lets the portName constant go, and the string "COM3" can be written where the line is set up. The report assertion "Порт: COM3" still guards this. If the dialog ever stopped defaulting to the only port, that check would fail rather than pass silently. The explicit destructor resets window before panel. I'll drop it and rely on member order, but I need to confirm that panel is declared before window, so the window is still destroyed first.

sitePanel becomes a loop over hours 8 through 13, with a small helper building each NameSet. Emergency is set for hours 10 and 12, and eventClass follows from it. For the address, hour 13 gets 0 and the rest get 3 + hour / 2 % 2. That gives 3, 3, 4, 4, 3 for hours 8 to 12, so the emergency at 10 is on Люк and the one at 12 on Щит. That is the reverse of the present table, and I'll say so in the comment above the function. Hour 13 now gets eventClass 1 instead of 0. Its time must still be absent from the filtered report, and it is, since it is not an emergency.

The rest of the report assertions stay as they are. They check both emergency timestamps, the filter line, the counts, the port, and the absence of the four non-emergency times. I need to check that nothing in the truncated expected list depends on which device the 10:00 emergency was on. If it names a device against a time, the swap could break it.

Alongside this, the shared PDF helpers lose the word-box reader in favour of a plain first-page image. The report test takes its row builder from a shared header. Neither affects this file beyond the PdfTools.h include it already uses for pdfLayoutText and pdfLines.